The wildcard matcher in the config code duplicates the star-backtracking loop that the label glob matcher also carries. Two copies of the same tricky algorithm can drift apart. I want a single shared implementation of the star-matching logic, with plain `*` matching behaving exactly as it does today.

Right now star_match runs its own greedy scan. It remembers the last `*` position and where in the text to resume, retries from one character further on a mismatch, and at the end skips any trailing stars. glob_match in the label pattern code has the same loop. The only difference is that its per-element comparison goes through element_matches, which can consume more than one pattern character. So the shared piece is the backtracking skeleton, parameterised on "does the pattern element at p match character c, and how long is that element". I'm routing star_match through star_match_with with a callback that sets len to 1 and compares pattern[p] to c. glob_match passes element_matches instead.

The callback is only invoked when p is in range and pattern[p] isn't `*`, as the old guards were, so indexing pattern[p] stays fine. That has to hold in the shared helper. Tests should pin down empty pattern and empty text, a lone `*`, trailing stars, a literal mismatch with no star, and a case that needs backtracking such as "a*b" against "aXbYb".